Scanning treats folders as case-insensitive strings. Two roots that differ only in case are merged, so one of them is never scanned. Excluding /a/photos also drops /a/Photos. On a case-sensitive filesystem these are different folders, so files silently go missing from the list. Roots and absolute exclusions should match folders byte for byte. Fragment exclusions such as "-temp" should keep matching anywhere, ignoring case.

Separately, listed files should carry the device and inode numbers from the listing. That lets users of the list recognise two names that are the same file on disk (hard links), and symbolic links should be flagged as themselves.

Today PrepareFolders lower-cases every root into a temporary list and compares the roots with IsUnder, which is a plain starts_with. It also lower-cases every exclusion into lowerExcludes_. Both roots and exclusions end in "/", so prefix matching already respects whole folder names: /a/photos/ never takes /a/photosX/. The case folding is what is wrong. I plan to keep a single comparison rule, starts_with on the exact bytes, and split exclusions in two. An item starting with platform::PathDelim is an absolute folder and goes into excludedFolders_ unchanged. Anything else is a typed fragment and goes into excludedFragments_ lower-cased, so fragments keep their case-insensitive match. Excluded first checks the folders with IsUnder; I still need to finish the fragment half of that function. The skip callback should now be installed whenever dirsAr_exclude is non-empty, since lowerExcludes_ no longer exists. The root de-duplication keeps its shape, with the last of equal roots surviving, but runs on a copy of dirsAr_include with no lowering.

For file identity I am adding Device and Inode from the walk record, and renaming IsLink to SymbolicLink. The two users I know of, the scan's sink and MakeCompareEntry, must be updated to match, and other users of IsLink probably need a look too.

Tests should pin down several cases. Roots differing in case both get listed, in either order. An absolute exclusion spares its other-case namesake and a longer-named sibling. "-temp" and "-CACHE" still match regardless of case. A hard link shares the device and inode of its target, while a symlink is flagged and carries its own inode.